The automation interface offers two functions for a view's on-screen picture: ShownView and ScreenViewPicture. They overlap, and the Qt versions are near copies of each other. Only one should remain. It should document that the focus mark is included, so tests and backends have a single entry point.

This header declares both functions. ShownView returns a view's picture with the focus mark, or empty when the view cannot be drawn. ScreenViewPicture returns the view's drawing area as the display shows it. On Qt both grab the view's widget inside the border. ScreenViewPicture uses a dynamic_cast on Control, while ShownView uses View. On Win32, ShownView sends WM_PRINTCLIENT into a DIB section. Having both invites drift, and the calendar comparison test calls ShownView, though ScreenViewPicture already gives the same picture.

I'll drop ShownView from the header and from both backends. Its comment, that the focus mark is included, moves onto ScreenViewPicture. On Qt, ScreenViewPicture takes the cleaner View-based body. The comparison test switches to ScreenViewPicture. It is still correct at 100 % because it compares sizes against ViewSurface.

I still need to check that the Win32 ScreenViewPicture really shows the focus mark. Any remaining ShownView callers need a look too. The tests should pin down that the shown picture still matches the surface in width and height.